The upload of a single record to the central server picks its server connection and SQL dialect separately, and the dialect is fixed to MariaDB. Both should come from one description of the network edition, so they always agree and change together.

Today UploadOneRecord takes its database from GetServerConnection() and builds its Dialect from a hard-coded Engine::MariaDb. Nothing ties the two together. If the network server ever runs on a different engine, or its connection setup moves, the SQL this function builds would be written for the wrong dialect, and nothing in the code would flag it. The screen registration comment already has factories taking an Edition, so the project seems to describe each deployment as an Edition. Asking Edition::network() for both connection() and dialect() keeps the pair consistent from one source.

I'll include core/edition.h. The column and value building that follows stays as it is. I still need to check that Edition::network() returns a MariaDB dialect for the current setup, so the generated SQL does not change. I also need to check whether GetServerConnection() has other callers. A test should confirm that the generated statement for a known record is the same before and after.